A notification the page has already been told is sent can be lost when the program ends right after it, because nothing waits for the background task to hand it to the notification service. On Linux the toast XML is also built for nothing, and a failed toast prints a line to standard error. Notifications accepted before exit should reach the service.

Today show_native_notification spawns a background task that always builds the toast document, fills a ToastRequest from it, and calls the service's show. A failure goes to report_notification_not_shown, which writes to stderr. Nothing ties that task to the end of the program. So when the process ends, whether by normal exit, prepare_application_exit or a lost display, a task still under way can simply vanish. A desktop service never reads the toast XML anyway, so building it there is wasted work. I want each spawned task to hold a counter that flush_notifications waits on, with a bound, before the service flushes. A move-only holder captured into the mutable lambda, then moved into a local so it is released when the task ends, does that. I take the app id straight from the notification with the fallback. I fill the document only when reads_toast_document() says so. I drop the stderr line, because the page already has its answer. The request also gains an icon field, filled with target.identifier. Tests need a RecordingService that can claim to read or ignore the document, so they can check the document is empty for desktop services and filled for toast ones.